The model code keeps its own private copies of the bit layout for symbol type words: the type-code mask, the system-tag bit, the dimension shift and mask, and the structure bit. Other modules use the same values. These should come from one shared definition, so that the layout is stated once and cannot drift between modules.

Today this file defines kTypeCodeMask as 0x0FFF, kSystemTagBit as bit 12, kDimensionShift as 13, kDimensionMask as 3 and kStructureBit as bit 15. They sit in a local anonymous namespace, as if the model owned the CIP symbol-type encoding. The views code repeats 0x0FFF as its template-id mask, the discovery code hard-codes segment bytes, and the fetch code hard-codes status values. Any of these copies can go stale without anyone noticing. The project now has a cip/Vocabulary.h header holding these protocol constants, so this file should include it and pull the names in with using-declarations.

I use using-declarations, not qualified references at every use. That way the bodies below stay untouched and the change is limited to the definitions. kProgramPrefix stays local, because it is a naming convention of the model, not a wire encoding.

I still need to confirm that the shared header defines these five names with the same values and with an unsigned 32-bit type, so shifts and masks behave the same. A test should decode a few type words, covering system, structure and each dimension count, and check that the results are unchanged.